The printed graph lacks two things the main window shows. The whole-month print has no mg/dl scale over the graph's left edge, and neither print form writes the values of the limit lines "hoch", "kritisch" and "tief". Without these the reader of a sheet cannot tell the readings' level. The prints should carry the legend from the base folder, falling back to the delivered artwork when that picture is missing or unreadable. Each limit value should be written in its line's colour beside the right end of that line, kept readable when lines lie close together. A limit that is missing or not a number gets no value.

Today the header declares composeWholeMonth, which takes a MonthPictureParts of header, graph, title, time strip, mean caption and value, and a measure font. It also declares composeVisibleArea, which only takes the cut-out shown area, a title and its font. Nothing in these parts carries the mg/dl legend or the limit values, so the composed picture cannot contain them. The print preview also builds the small measuring font itself in composedPicture.

I will add a small LimitMark record (text, row, colour). limitMarks reads the three limit keys and their colour keys from the settings file, skipping any value that does not parse as an integer. An unparsable colour falls back to 0 through colorref. legendPicture loads "M_einheit.bmp" from the base folder and falls back to templatepicture::legend(). drawLimitMarks writes the values right-aligned left of a given x on a white box. It sorts them by row and pushes each one at least one text height below the previous, so close lines do not overprint. One drawing routine serves both the whole-month composition (at the limit lines' right end, kLimitLineEnd) and the visible-area composition (at the shown area's right edge), so the two prints look alike.

For the whole-month picture, MonthPictureParts gains legend, legendPos (default 0, 41) and limits. I could let the preview fill these itself. But the loading and font choice belong with the print code, so addScaleAndLimits does that, and textsOfLastPass fills title, time strip and mean from the AppState of the last drawing pass. The preview then overrides with its live sources where it has them. The mean is left empty when MonthMean is empty, which happens for fewer than three readings. For the visible area I extend composeVisibleArea with limits and a graphOrigin, both defaulted so existing callers keep compiling. The preview computes the origin by mapping the graph into the shown area, but only when the shown area is an ancestor of the graph; otherwise the origin stays at (0, 0).

Other callers need care. TDruckvorschau::composedPicture now takes the title as a parameter. FormPaint must take the picture before it sets the title label, so the grabbed area does not show the title twice. Printing should propose a file name through printfile. I also declare sheetPicture, which turns the picture only for upright A4, so the preview and printPicture can share it.

Tests should pin down several points. limitMarks must drop a non-numeric or missing limit and keep the colour fallback. legendPicture must fall back when the bitmap is absent. drawLimitMarks must never let two values overlap vertically for rows closer than the text height, and must keep the input order stable for equal rows. composeVisibleArea with the default arguments must behave as before.